Sending a dump to the instrument over a slow MIDI cable goes wrong today. The upload hands messages on faster than the cable can carry them, so progress races ahead and reaches 100 % long before the data has gone out. If the MIDI port refuses messages, the recall still reports success. The upload should wait for the cable, and it should fail with a clear message saying how many messages the port refused.

In RecallLogic::timeOut the recall upload calls continueBulkSend under the API object's mutex. If that reports more to send, it rearms the timer with the fixed interval. Nothing in this path knows whether the port's cable still has room. CBulk's ContinueSend will now hold back a message, or the final report, while the port's write delay is positive, and the memory will expose that wait through bulkSendHoldMs. So I read the hold inside the same locked call as continueBulkSend, and I rearm with the hold when it is positive, otherwise with the interval. Polling at the plain interval would either spin or send too late, while the port already knows exactly how long to wait. The branch that finishes when nothing was sent stays as it is.

For refused messages I add a slot, onSendErrorOccurred. It does nothing unless the recall is running, is an upload and the count is positive, and it takes the handler under m_lock. Outside the lock it reports a progress line and an error, using singular or plural text for the count, then calls finish(kFailure). connectSend only wires the error signal to receivers that have this slot, so the slot has to be declared in the header. A test should drive a kernel-like port that drops messages and check that the recall ends in failure with the count. It should also check that the 100 % does not come more than a buffer ahead of the cable.